The project still uses Hungarian-style prefixes in places, such as nReplaced for a count, bFull and bFirst for flags, and nErrno for a saved error number. Other code already uses plain descriptive names, so the styles are mixed and harder to read. The conversion result's field in particular should read as what it is, a count of replaced characters. Callers, tests and other structs use the same name, so it should change everywhere at once. The code must behave exactly as before: same output text, same counts, same messages.

The two converters, AppendUtf8AsCp932 and AppendCp932AsUtf8, each keep a local nReplaced. It goes up each time a character has no form in the target code page. AppendUtf8AsCp932 writes the two bytes 0x81 0x48 (「？」) in its place, and AppendCp932AsUtf8 writes kReplacementUtf8 when kUtf8.single[b] is zero. Each function returns the count, and Utf8ToCp932 and Cp932ToUtf8 store it in CodePageResult::nReplaced. I want the count to be called replacedCount here: as the local in both functions and as the CodePageResult field. This is a pure rename. The memcpy of the leading run, the loop, the final resize and the return value all stay as they are.

Renaming only the local would leave the struct field with the old prefix, and the converter code writes the result to that field directly. So the field has to change in the same step, or the names stay mixed. CodePageResult is used elsewhere. The iconv reference converter in the tests does ++res.nReplaced, and the comparison helpers check got.nReplaced against want.nReplaced. Both need the new name. ICalBusiness has its own nReplaced and bCut. I'll rename those to replacedCount and wasCut too, so the two structs match. The remaining callers of that struct still need a look.

The same style shows up in the Qt helper ToCp932, CliSession (bFull, bGoOn, nReplaced) and TextFileInput (bFirst, nLine, nErrno, bStat, nLines, bBomLine). I'll rename those in the same pass. I'll leave the ToCp932 out-parameter pnReplaced alone for now. No new test is needed. The existing equivalence tests against iconv already pin down that the text and the count are unchanged, so they only need the new field name and should still pass as before.